The JSON report for a single scenario is built as one monolithic string, so nothing else in the CLI can reuse its pieces. We want other outputs, for example one that reports several scenarios, to describe a scenario's inputs and its core result (time to reopening, reopening moment, duration, night flag, and error and message on failure) exactly as the single report does. Those two groups should be usable on their own. The single report should keep carrying every field it carries today, with the headline result fields grouped together near the front.

Today JsonReport builds the whole object in one pass. It opens the brace and writes an "inputs" object: thickness, laying and reopen temperatures echoed as numbers when they parsed or as the typed text when they did not, plus wind, cloud, date and the layers array. It then writes result_seconds, duration_seconds, night, laying, reopening, day_of_year, clock_offset, equation_of_time, start_solar_time and the limits array. Only when the status is not Ok does it append error and message, and it finishes with the closing brace and a newline. Nothing in that sequence can be taken out and placed inside another JSON document.

I will cut it into fragments that carry no outer braces. The inputs fragment starts at the "inputs" key and closes both the layers array and the inputs object. The result fragment holds result_seconds, reopening, duration_seconds and night, followed by error and message on a non-Ok status. Leaving the braces off is deliberate: a caller can drop either fragment into an object of its own next to whatever keys it needs. I am not moving the trailing newline into any fragment, since it belongs only to the complete report. JsonReport then becomes glue: open a brace, add inputs, a comma, the result fragment, then laying, day_of_year, clock_offset, equation_of_time, start_solar_time and limits, and close with "]}\n".

Another route would be to have JsonReport emit the full object and let other callers pick it apart. That needs a JSON parser, or string surgery, in code that only ever writes JSON. A structured value type is another option, but every other emitter in this file concatenates strings through JsonNumber, JsonString and jsonOptional, so fragments match the existing style.

This changes key order. Reopening moves up next to result_seconds. Error and message now come straight after night instead of at the very end, so a failed run prints them before laying and the solar-time fields. Consumers that parse the JSON will not care. Tests that compare whole strings, or look for a substring that spans a moved key, will break and need to be checked. The rules inside each fragment do not change: night is still true, false or null, and error falls back to "refused" or "malformed" when outcome.Error is empty. In the inputs echo, unreadable numbers still come back as the text the user typed. The comma between the fragments is always valid, because the result fragment always begins with result_seconds.

Alongside this, the date and time parsers are being exported as ParseCliDate and ParseCliTime, and the test helpers for running the CLI and reading CSV move into a shared test support header. Both point to an upcoming multi-scenario output that will reuse these fragments. The fragment functions will need declarations in the report header if code outside this file is going to call them, and I still have to check that.

Tests should check that the full report for an Ok run and for a refused or malformed run parses as valid JSON and contains every key it had before, now in the new order. They should confirm that error and message appear only on non-Ok runs and that the output ends in exactly one newline. They should also confirm that each fragment, wrapped in braces, forms a valid object. One case should use a non-numeric thickness to show the echo still returns the typed string, and another should use empty limits to cover the "[]" edge.